The settings tab offers no way to turn fast mode on or off, even though the settings already carry a fast-mode value. Users need a check box for it, placed in the free row. Its state should be saved when clicked and shown correctly when the window opens.

Today `create_settings_tab` builds check boxes such as 选择框2, 3 and 7. Each one wires `QCheckBox::clicked` to `store_switch` with its key from `Texts` and then calls `reload()`. `created()` sets each box's checked state from the loaded settings `s`. Fast mode is missing from both places. So although `s.fast_mode` probably exists in the settings, nothing in the UI lets a user change it. I am adding 选择框8 in the same pattern. I create it with `box(...)` at x 24, top `kFreeRowTop`, width 474 and height `kFreeRowHeight`. Its clicked handler stores to `t.key_fast_mode` and calls `reload()`. In `created()` I set its state from `s.fast_mode`.

This also needs a pointer member in the header, a `fast_mode_box` label in `Texts`, and `key_fast_mode` defined somewhere. The label and key still need to be filled in wherever the other texts are populated. I also need to check that nothing else already sits in the free row and overlaps the box. A test should toggle the box, then reopen the window and check that the box shows the stored fast-mode value.